Several test and UI sources are not laid out the way the project's formatting rules require. A formatting check, or a formatter run over the tree, would rewrite them. In this test file that means the byte tables for the tiny animated GIF and the long font-width assertion in the dialog-units test. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test file builds a minimal two-frame GIF from a header byte array and a frame byte array, then appends the frame twice. Both arrays are wrapped by hand in a layout the formatter does not produce. The dialog-units test divides a horizontalAdvance call by 52.0 on a line longer than the column limit allows. Neither issue is a bug. The code compiles and the assertions mean what they should. The only problem is that the formatter would rewrite these spots, so any formatting gate fails and unrelated edits pick up noise.

I will re-wrap the code to exactly what the formatter emits rather than choose my own layout. For the arrays that means columns of aligned elements. For the assertion it means breaking before the 52.0 divisor. A hand-picked layout would just drift again on the next formatter run. I could add formatting-off markers around the byte tables, but tables this short gain little from a custom layout. It is simpler to accept the tool's output. Other files need the same treatment: the program-directory helper, the window title helper, and the document test's edit-id table and tab list. That should be one formatting pass over the tree, not separate edits.

The one real risk is changing a value while re-wrapping. Every byte in header and frame must stay in the same order with the same values, so the GIF still parses as two 1×1 frames. The font assertion must keep comparing the average width against 6.0. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report no differences.